A settings file whose text nests arrays very deeply crashes the program while it is read, because reading overflows the stack. Such a file should instead count as no saved record, the same as a file that is not JSON, so settings loading stays predictable.

Right now loading settings copes with a file that is a list, is not JSON, is empty, or holds only another key: each yields "{}". Deeply nested text is different. The reader descends once per level, so a value such as 100000 opening brackets followed by 100000 closing ones exhausts the stack before any result is reached. The cure is to cap nesting depth while reading and give up cleanly once the cap is passed. I won't rely on a larger stack or a different thread, because any fixed size still fails for some input. The worker's settings-text check should report the same problem as a tesmira::JsonTooDeep message, which probably means sharing one depth-aware reader.

For this loader, a file that nests too deep falls under the existing rule: no record, "{}". The new test row pins that down. It puts the deep value under "x" inside an otherwise valid "proof.settings.v1" record with "dpi" and "grain" around it, so the test confirms no partial keys survive. The expected result stays exactly "{}", not a crash and not a half-loaded record.